When the audio device accepts sound much more slowly than it plays, a blocking "play … wait" call through the MCI command layer never returns until the device catches up. The pupil's program hangs. The call should instead give up after a deadline based on the sound's length and report that the device stopped.

The blocking "play … wait" path in platform::mciSendString probably waits until the device has drained every buffer of the sound. That is right for a healthy driver, and an existing test checks that the disk driver has the whole sound written when the call returns. A device that swallows data slowly can still stretch the wait without limit. The disk driver set to SDL_DISKAUDIODELAY of 1000 ms per buffer is such a device: the test comment estimates nine buffers, so about nine seconds for a 0.2 s tone. I want the wait bounded by a deadline derived from the sound's duration, not by a fixed global timeout, so long sounds still finish normally. Past the deadline the call should return kMciDeviceStopped rather than success.

The test builds a 0.2 s tone, points the disk driver at an output file with the delay set, times the call, and expects kMciDeviceStopped. It then checks the elapsed time is under 6000 ms. That bound measures the whole scope, including AudioDriver teardown, so stopping must not itself block on the stalled device. The test clears both environment variables afterwards so later tests see a normal driver.